The JSON writer is too slow on large documents such as stores holding tens of thousands of records. Each member of a sorted object gets its own buffered string, so encoding allocates constantly. String escaping walks text one byte at a time, even though most strings need no escaping at all. Callers that render often also pay for a fresh output string on every render. I want encoding to be much cheaper without any change in the output bytes. Callers should also be able to hand back a previously returned buffer so the writer can reuse its storage.

Today each Frame of a sorted object keeps a vector of key/value string pairs. A sink_ pointer switches between out_ and the open member's string, so every member of every sorted object becomes its own heap string, and the members are sorted and concatenated when the object closes. appendRaw and appendQuoted go through std::string::append, which checks capacity and updates the size on each call. I think this is where most of the cost goes: allocation per member, plus per-call append overhead in the quoting path.

My plan is to write every value straight into out_, even inside sorted objects. A frame records where its values' text starts and its first entry in a flat members_ vector. Each Member holds its key and the start and end offsets of its value text. When the object closes, reorderMembers sorts the entries by key bytes and rebuilds that slice of out_ in key order, using scratch_ as reusable space. This removes the per-member strings. For raw speed, I keep out_ already sized and track the document length in used_. Hot paths call room() to reserve the most a write can need, write through a pointer, and commit() where the write ended. I do this because std::string cannot grow without writing into the new bytes. Escaping can then scan a word at a time and over-write up to seven bytes past what it copies. A second constructor takes a buffer, so callers can hand back what take() returned and the writer reuses its storage. take() probably has to trim out_ to used_.

Edge cases: nested sorted objects must keep members_ innermost last and remove only their own entries. Commas, newlines and indentation must come out as before after the reorder. Every special byte must be handled at every offset around an eight-byte boundary: quote, backslash, slash (escaped in store, plain on the wire), controls, valid multibyte UTF-8, and malformed, overlong, surrogate or out-of-range sequences. The tests should pin exactly that byte-for-byte, in both renderings.